The disk-buffer part of each RVZ buffer entry in the usage page never says how many RLU numbers follow. A host reading the entry cannot tell the real RLUs from zero padding in the 16 slots. The entry should report the RLU count, taken from the disk-buffer entry, so callers can read the list correctly.

Right now PutDisk writes the group number at offset 96 and the status at 97. It then writes all IP_RVZ_DISK_RLUS RLU numbers as 16-bit values starting at offset 116, followed by detail column 0 and the module-row count. Nothing sits in the bytes between the status and kRlun, so the count byte stays zero. The entry already carries uiRluCnt, so the data exists and is simply not serialized. I will add a named offset, kRluCnt, at 112, next to the other disk-part offsets, and write it as 8 bits with Put8, the same way group and status are written.

I am not going to work the count out from the nonzero entries in uiaRlun. An RLU number of zero could be valid, and the entry's own count is the authority. The test's expected page should put the size of the buffer's RLU list at byte 112, one byte wide. It should also cover a buffer with no disk buffer, where that byte stays zero.